The rule that turns a digit count into decimal places is a private helper of the Varnok driver, although it is a general engineering-formatting rule. Other code needs it too. It should live with the shared engineering-prefix helpers, give the same answers, and stay correct right next to powers of ten.

Today `Varnok::decimalsFor` works out integer digits as `trunc(log10(|x|)) + 1`. It returns `digits - 1` for zero, 0 for NaN or infinity, and 0 when the integer digits exceed the budget. The comment already says ln/ln10 misses exact powers of ten. log10 alone can also land one off for a value just under a power of ten, which gives an extra integer digit. The rule is also tied to the driver, reached only through `VarnokTestAccess`. I am moving it into the engineering-prefix module as `decimalsForDigits`. There it finds the decade with log10 and then checks the neighbouring powers with pow, so rounding cannot shift it.

I have to keep the odd truncation toward zero below 1. A value such as 0.5 counts one integer digit, and 0.05 counts zero, so 5 digits give 4 and 5 decimals. Only an exact power of ten below 1 keeps its decade. Callers in `convertDmmDataValues` (voltage range, power, the fallback) and in `makeStoreData` switch to the shared function. The declaration, the test-access forwarder, the `<cmath>` include and the header comment's mention of the significant-digits rule go away. The driver's `decimals` test rows belong with the new helper: zero, zero digits, exactly 100 and 1000, too many digits, below one and below a tenth, negative, NaN and infinity. Values just under a power of ten are worth adding.